The odd-count REGLIST/packed test hands packed XYZ2 qwords in the register bit layout, so the vertex Y coordinate is not where a correct packed decoder looks. The test should encode vertices the way the hardware expects, so that it still passes against correct packed-mode decoding.

The test builds each packed XYZ2 qword from the `Xyz` helper and puts the ADC flag in the upper half with `uint64_t(1) << 47`. `Xyz` most likely produces the A+D register image, with X in the low 16 bits and Y right after it. In PACKED mode the low dword holds X and Y sits at bit 32. A decoder that reads the packed format correctly would probably see Y as zero here, and the triangles the test checks would end up in the wrong place. The pixels it reads, (31,31) and (38,38), only make sense if Y really is 30 or 40.

I will not change `Xyz`, since A+D paths likely still depend on it. Instead I add a small local lambda that puts `x * 16` in the low bits and `y * 16` shifted left by 32, and comment it as the packed layout. The ADC bit in the high qword stays as it is. The assertions stay the same: the first triangle leaves (31,31) at 0, and the second writes 0x07070707 at (38,38). Nearby tests that touch the depth buffer through `memory()` also look like they need their base scaled, to 0x100 * 32, so that it agrees with the `Zbuf(0x100, …)` register value. I should check that the unit convention matches what the memory accessors expect.